Today a SIGTERM, SIGINT or SIGHUP kills the program on the spot. It sends no QUIT and leaves the router's port mapping in place. These signals should end the program the way Exit does, so peers and the router are left clean when the program is stopped from a terminal, a session logout or a service manager.

Right now the signals' default action ends the process immediately. The main loop in RunFrames only leaves on what PumpOneMessage reports or on what its pass returns, and PumpWhileWaiting does the same. Nothing there can see a signal. Main will install the handlers once its first startup check passes, before it takes the single-instance lock. Before that, the default behaviour is fine because nothing needs undoing yet. In RunFrames I check StopRequested at the top of each loop turn. When it is set, I feed "/disconnect" through ProcessInputLine, the same path Exit uses, and return RunShutDown.

In PumpWhileWaiting, a wait loop outside RunFrames, a stop ends the wait through EndRunDuringWait with PassShutDown. It does not go through the PumpQuit branch, which would only take the user back to the dialog. The check comes after a dispatched message returns early, so pending window messages still drain first. The rest must also wake on a signal. RestUntilSomethingHappens gains the stop descriptor and an early return, otherwise a signal could wait out the whole rest bound. A test should send each signal both while idle and during a wait, and confirm that QUIT goes out and the mapping is removed.